There is no way to ask the fleet tool which terminals are busy without starting a run. Users want a `status` subcommand that reports this. It must look for each terminal's lock file in exactly the same place a run creates it, or the report will be wrong.

Right now `LockTerminal` builds the lock file path inline from `ctx.logPath`. It takes the folder from `TerminalLockFolder`. It uses the last slash or backslash in the log path as the separator, or '/' when there is none. Then it appends `TerminalLockFileName(ctx.terminalName)`. The new status command, reached from `main` when the first argument is "status", probably needs that same path for every terminal it checks. It only has a log path and a terminal name, not a running `RunContext`. Copying the separator logic would let the two drift apart on Windows-style paths.

So I am pulling the computation out into `TerminalLockPath(logPath, terminalName)`, with the name taken as a string_view, and calling it from `LockTerminal`. `LockTerminal` still computes `folder` on its own, because `MakeDirectory` needs it. The function probably needs a declaration in the header so the status code can call it. A test should pin down a backslash path, a forward-slash path and a bare file name with no separator (which falls back to '/'). In each case the result must equal what `LockTerminal` used before.